The main window's uncaptioned messages, such as "No duplicate content!" and "Automatic mode is adjusted!", currently show the window's title as their caption. They should carry the system's default message box caption instead. Tests should be able to confirm which caption a box asked for.

Today Messages::Show sends every box through LocalizedMessageBoxTitled, which fills an empty caption with the title of the owner's top-level window. Any message the window raises without a caption therefore ends up titled with the window's name. LocalizedMessageBox passes the caption straight through, but an empty string there would give a box with an empty title bar, not the system default. Only a null caption passed to MessageBoxExW gives the default. So I add a default_caption flag to MessageBoxRequest, with the caption left empty in that case. A separate LocalizedMessageBoxDefaultCaption entry point sets the flag. I also factor out a shared Show so that the responder hook and MessageBoxExW are each handled in one place.

On the caller side, an empty caption selects the default-caption entry point and anything else goes to LocalizedMessageBox. A test through the responder should pin that the auto-mode-locked box has default_caption set and an empty caption. That needs the recorder to return the recorded request, not just a bool.